The demo port shows up in the Port menu, but several places still open a real serial port for whatever name they are given. Test mode, Check Connection, production runs and the program/read jobs should all get their port from the chosen port name, so choosing the demo port works everywhere. Production should list the demo port among its ports, and messages should name each port the way the Port menu does.

This file is the accessibility test that builds each dialog and checks that every control has a name. It constructs CTestModeDlg with the tones, "COM1" and a band string. Today the dialog makes its port from a factory that takes no arguments and defaults to a CCommPort. SetPortFactory can replace it. The port name never reaches that choice, so test mode cannot pick the demo port. I am moving PortFactory into the IPort header as a function from a port name to a port that is not yet open. That matches what CFleetRun and the radio controller need.

I am making the factory a required constructor argument and dropping SetPortFactory. A setter with a hidden CCommPort default would let any caller quietly miss the demo port. Every construction site now has to pass a factory: the controller's OnTestMode and this test. Here I pass MakePort and include its header. The dialog is only shown, never started, so no port is opened. Tests that use a simulated radio will probably pass a lambda in place of the old setter call, and those still need a look.